Asking for a trace file today truncates whatever is at that path, even an unrelated document the user mistyped. A trace should only overwrite an earlier trace. Any other existing file should be refused before anything is sent to the scanner, so nothing is lost by accident.

Right now TraceFile opens its path with create and truncate, and nothing is checked first. So any regular file at that path gets wiped. I want to look at the file's first line before opening it. The only way to tell an earlier trace is by its shape, which traceLine produces. That shape is leading spaces, whole milliseconds, a dot, exactly three decimals, then a space and one of "->", "<-", "--" or "!!". After the marker comes either the end of the line or another space. I'll write isTraceLine next to traceLine so the format and its check stay together. It takes a string_view so callers can pass a slice of the read bytes without copying.

The edge cases matter. A line of only spaces fails. Digits with no dot fail. Two or four decimals fail. A marker glued to more text, like "->x", fails. A bare marker at the end of the line passes, which probably covers a record with no bytes after it. Tests should pin each of these, plus a real traceLine output round-tripping to true. The caller needs the new header declaration and include. New names, folders and empty files are still allowed.